Two benchmarks each carry their own copy of the loop that reads every record of an MDL SD file into a vector of TCTab objects. The copies can drift apart over time. The SD-file reading should live in one place that both benchmarks use, and their behaviour should stay the same.

Right now the Records function in this benchmark builds its static vector inside a lambda that captures path. The lambda opens a TTextFile, calls Reset, then loops until SeekEof. For each record it makes a fresh TCTab with a shared TPropRec and keeps the table only if ReadFromMDLSDFile succeeds. At the end it closes the file. The other benchmark's ReadRecords holds the same loop nearly word for word. I'll move that loop into a shared bench helper, ReadSDRecords, that takes a path and returns the vector. Each caller then becomes a one-line call. I'm keeping the static initialisation here, so the file is still read only once. As before, later calls with a different path return the records from the first call. That matches today's behaviour and I'm not changing it in this step.

The helper must keep the exact behaviour: it skips records that fail to parse, and it reuses one TPropRec across all records. This caller passes a const char*, the other a std::string. So the helper's parameter needs to accept both, probably as a const std::string&. The headers for the helper and its build target also need wiring up. A test should check that both benchmarks load the same number of records from a known SD file as they do now.